The splash screen always shows its title and its "Click or press a key to continue" hint in English, even when the user has picked another interface language such as Chinese. Both strings should follow the selected language like the rest of the UI, so the first screen a user sees is not left untranslated.

Right now paintSplash draws the title "Zelvo" and the bottom-right hint "Click or press a key to continue" from QStringLiteral. That means the strings never reach the translation tools and never change with the language setting. The main window is getting a language menu with System, English and Chinese, and the About, Help, Colours and main-window strings are being routed through the translator, so the splash would be the one screen left in English. paintSplash is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit "Splash" context, which is the same pattern the other non-member code uses. That also means including QCoreApplication here.

The program name is wrapped as well, so a translator can decide whether to transliterate it. Keeping it in its own context keeps it apart from the About dialog's "Zelvo". The splash is drawn each time it paints, so it picks up whichever translator is installed when it is shown. I should still check whether the splash appears before the translator is installed at startup. A test could install a translator for the "Splash" context and check that the hint text it returns is the one used.